The renderer benchmarks only cover a typical text receipt, a 1 MiB job, status requests and large picture jobs. Nothing measures a job that draws barcodes. Real point-of-sale software sends receipts with EAN-13, CODE128, QR codes and PDF417, all of which go through the zint path, so we have no numbers on their time or peak memory. The benchmark set should also cover a real encoder's receipt that uses these barcodes, plus the worst-case QR code the printer accepts. That would let regressions in barcode rendering show up alongside the other cases.

The benchmark file currently builds its inputs in code. typicalReceipt assembles a job by hand, repeatedTo tiles a piece out to a size, and the picture benchmarks make images. Every case goes through runRender. None of them draws a barcode, so time and memory spent in zint are not measured. I want two cases. The first is a realistic receipt with several symbologies: text, a price table, EAN-13, CODE128, a QR code and a PDF417. The second is the largest QR code, which isolates the heaviest single barcode.

For the realistic receipt I could rebuild the bytes by hand, the way typicalReceipt does. But the corpus already has a receipt produced by @point-of-sale/receipt-printer-encoder, and that is exactly what real clients send. So I'll read point_of_sale_receipt.bin from RECEIPTNET_CORPUS_DIR through a small corpusReceipt helper that loads the whole file into a ByteString with an istreambuf_iterator. That means the benchmark target needs the corpus directory defined at build time, and probably <fstream> and <iterator> included here; I still need to check the build file. If the file is missing, the stream is empty and the benchmark quietly renders nothing. That is acceptable for a benchmark, but I should confirm the path resolves.

For the QR case, printing::qrCodeJob with 2,300 'x' bytes at 2 dots per module gives version 40 at level M. That is 354 dots square and the largest QR code the printer takes. I still need to check that qrCodeJob exists with that signature and picks level M. Both cases register with millisecond units next to the others, and the header comment has to list them. There are no correctness assertions to pin down. The main thing is that each case really exercises the barcode path and doesn't fail early.